Some lines in the splash and ladybird drawing code don't match the project's formatting style. The `spots` array initializer and the font-shrinking `while` loop overrun the column limit, while the `drawText` call for the subtitle is wrapped even though it fits on one line. Please reformat these places to follow the style consistently, without changing what gets drawn.

The code is correct, but its layout is uneven. In `draw_ladybird`, the `spots` array holds six QPointF offsets on one long line, well past the usual column width. In `splash`, the loop that shrinks the subtitle font packs its condition and its body, `small.setPixelSize(--pixels)`, onto a single overlong line. A few lines later, `p.drawText` for the subtitle is split across two lines with `subtitle` alone on the second, although the whole call fits in the limit. This pattern of over-long lines left intact and a short call split needlessly probably comes from editing by hand instead of running the project's formatter.

I'll apply the formatter's layout. The `spots` initializer becomes two rows of three points with aligned columns. The `while` body moves to its own indented line and stays brace-less. `drawText` joins back onto one line. Tokens, values and the order of points stay as they are, so the spot positions, font sizing and subtitle placement don't change. The loop still stops once `pixels` reaches 6 or the text fits within `w * 0.92`. There is nothing to test beyond a normal build, and rendering the splash should give identical pixels. The other files may need the same formatting pass.